In a browser build, seeking right after the show starts can be slow. A seek may replay far more than the usual bound of passes, because the look-ahead has not covered the whole show before the first frame. The first look-ahead should be long enough to cover the whole show in a browser as well as natively. Then early seeks stay quick everywhere.

Today the first look-ahead runs for FirstLookAhead, 100 ms, before the first frame. After that it runs LookAheadTurn, 3 ms, between passes. The comment assumes about 20 µs a pass natively and says this covers the whole show. In a browser a pass costs about 45 µs, so covering the whole show takes about 150 ms. The 100 ms window ends first. A viewer who seeks right away past the point the look-ahead reached probably replays more than KeepEvery passes without the kept states. That is the slow seek.

I would rather raise the first budget to 250 ms than add a browser-only constant. It is only a ceiling ("at most the first time"): natively the show is done in about 20 ms, and headless runs add nothing, so the native and headless start-up cost should not change. The margin over 150 ms allows for slower machines. I am also updating the comment's native per-pass figure to about 7 µs. A test could check that a seek right after start-up replays no more than KeepEvery passes, though browser timing is hard to pin down in a test.